The details pane in the sets window lets a user type a set's site, depth, spacing, position and the like. Nothing yet pins down how it treats that input. It should keep a set's record clean: trim stray spaces, accept a decimal comma, and refuse values that make no sense, such as a latitude past 90, a longitude that is not a number, or a negative spacing. A refusal should show a visible problem note, store nothing, and leave the typed text in place so it can be mended. Moving to another set should show that set's own record.

The sets window now carries a details pane, `SetDetailsPane`, tied to the `ReadingsStore`. It shows the record of whichever set is chosen in the grid. The app tests cover the grid, window size and shutdown, but none of them types into the pane. Its rules for what it stores and what it refuses could drift without anyone noticing. Those rules matter because the CLI's details command and the survey exports read the same record.

I'll add a data-driven test to `TestApp`. Each row gives the CLI option name of a field, the text typed, and what the field should show afterwards, with an empty value meaning refused. I key the rows by option name rather than by `DetailField` so the rows read like the command line. The test then maps the name back through `SetDetailFields::all()` and `optionName()`. It finds the edit by the object name "Detail_" plus that option name and the note by "DetailProblem". I still need to check that the pane really names its widgets this way. The rows cover a trimmed site, "12,5" becoming "12.5" for depth, latitude 91, longitude "east" and spacing "-1". That gives one row per kind of rule, without repeating every field.

Each row gets its own temporary store, so a refused value can be checked against a default `SetDetails` with nothing stored for set 4. I pick set 4 through the grid's current index and confirm it with `chosenSet()` before typing. I call `setText` and then emit `editingFinished` myself rather than simulating keys, because the pane commits on that signal. Since the window is never shown, I check the problem label with `isVisibleTo(&w)` instead of `isVisible()`. For an accepted value I compare both the stored text from `SetDetailFields::text()` and the edit's own text. That shows the field redisplays the cleaned value rather than what was typed.

The last check moves the grid to set 5 and expects the field to be empty. This catches a pane that keeps showing the previous set's text. It goes with `showSet` now clearing the refused marking and style on every field, since a refusal for one set is not the next set's. I'll keep the stray re-indent of the `cellsChanged` connection there as is. The test file needs `QLabel` and `QLineEdit` included, and both new slots need declaring.